When another program holds the titles database, opening the list analysis window ("Info" from a list window) fails badly. The user gets an error whose wording depends on the engine, not the language table's sentence for "database in use", so German and English users do not get the right text. The wait before giving up may also be longer than the engine's busy bound. What is wanted is exactly one message per opening that starts with the translated sentence for the cause, in either language, and a total wait within the bound, so the user is told quickly and clearly.

The list analysis window, frmListenAnalyse, is opened from a list window's "Info" inside one event of the event loop. It is given a title and the list's recordset, then shown, and while it does this it reads from the titles database. When another connection holds that database with an exclusive transaction, each statement the window runs can wait its own connection's busy timeout. I expect the waits add up across statements, and the error that reaches the user is probably built from the exception's own text instead of the language table's sentence for jet::errDatabaseInUse. Other places, such as frmDateinameSplit::InitAll, no longer format e.what() into a fixed English string. That is the pattern already replaced there with Systemmeldung::Fehlertext, so the cause's translated sentence leads the message.

I want a shared wait budget rather than raising or lowering per-connection timeouts, because the connection test states the rule directly. Within a budget, all statements on all connections wait that much in total. Once the budget is spent, the next statement is told at once. A statement's own timeout remains the smaller bound. Lowering timeouts alone would still let several statements each wait in turn. The window's opening should therefore run under a budget of jet::kBusyTimeoutMs, and the code that catches the failure should report through the language table. How the window itself starts that budget still needs a look when I wire it in.

There are two edge cases. First, a repeated check that runs on its own must not wait, which is what NoBusyWait covers. Second, the message must come out right in both German and English, so the text has to be looked up when the error occurs, not cached. There must also be exactly one box. If the analysis reads in several places and each one reports, that would be a bug, so the first failure should end the opening.

The test sets the titles database's busy timeout to 50 and replaces the pause with a counter so nothing actually sleeps. It holds ZQ.mdb with BEGIN EXCLUSIVE from a raw sqlite3 handle. Then, for German and then English, it opens the window inside a single-shot timer on an event loop. It asserts that exactly one message appears, that the message starts with Sprachtexte::Text("jet", errDatabaseInUse), and that the counted wait stays at or below jet::kBusyTimeoutMs. Afterwards it restores the pause and the locale.